The workbench main form carries all the editing itself: water bodies, sections, the parameter clipboard, cloning and the batch recomputation. That makes the class hard to follow. The check that asks before overwriting a colleague's change to a row is locked inside the main form as a private helper, so no other part of the workbench can use it. I want the editing split out of the main form into its own part. The stale-row check must be shared so that part and the archive operations use one question. Users should see no difference in behaviour or wording.

Today `mitStandPruefung` is a private member of `TravoGsgkMainForm`, with the `Schreibausgang` enum and `StandTexte` nested in the class. The archive operations in this file call it that way: `AbschnitteInArchivKopieren` and the two section moves, `AbschnittInArchivVerschieben` and `AbschnittInAktuelleVerschieben`. It runs the write with the loaded version, asks when the row changed, and reports `Geschrieben`, `Verworfen`, `Geloescht` or `Fehler`. On `Fehler` the caller shows `m_dm.letzterFehler()`. The editing methods need the same helper. Once they move into a separate editing class, a class-private member no longer reaches them.

I am moving the helper, its outcome enum and its texts into a shared workbench header as a free function. It takes the data module as an explicit first argument, because it no longer has the form's `m_dm`. Probably the helper needs the data module itself, not only through the caller's lambda. I could instead make the editing class a friend of the form, or give it a back pointer to the form. Either would keep the tangle I am trying to remove. A free function with its inputs passed in can be tested and reused on its own.

In this file the change is small: include the new header and pass `m_dm` at each call. The lambdas, the version arguments and the question texts stay the same. The `== Schreibausgang::Fehler` comparisons still compile once the enum lives at namespace scope, and I must check that no name clashes there. Elsewhere, `speichern` and `abschnittVersion` become public, because the editing class calls them. Tests should pin down three outcomes for each archive operation: a change by another user still asks, "Ja" still writes without the check, and a failure still shows the data module's reason.